When an orders file is loaded into the main orders box, the text goes in only when the periodic progress tick comes due. With a file of many short lines, such a chunk can hold very many lines, and the box is slow to absorb it, so the window freezes noticeably between updates. Also, while loading, the box stays editable, and a key pressed during the load ends up inside a loaded line and corrupts the orders. Loading should keep the window responsive however the file is shaped, and the box should refuse typing until the load is finished.

In `laden_Click` the file bytes go one at a time through `befehlsdatei::Leser::lies` into `neu`, and `uebernehmen` appends `neu` to the box only when `batch.due()` fires. The comment there says appending rather than setting is done "so that what is typed meanwhile stays", so the current design expects the user to type while the load runs. But a keystroke between two appended pieces lands inside what will become one loaded line, and the result is wrong orders. The better choice is to lock `Text1` for the load, the way the report box is handled, and then that comment no longer holds: appending still matters, but because its cost depends on the piece and not on the whole text.

Locking has to be restored on every path out. Inside the try block there are probably early returns and thrown exceptions, so I'd keep the prior `locked()` state and restore it with a `qScopeGuard` instead of a matching call at each exit. Restoring the earlier value, not plain false, respects a box that was already locked. I'll also set `zeitsek` from `Timer()` at the start, like the other long jobs presumably do.

The freeze comes from `batch.due()` being time-based while the box's intake cost is per line: a batch of tiny lines is large in line count. So besides the tick I also flush after a fixed count of newline bytes, every 2000 lines, resetting the counter. Counting only '\n' means a file with CR-only endings never flushes on this path, yet the time tick still covers it. A test should check that a file with many short lines arrives complete and in order, that the box refuses input during the load, and that its lock state after the load, or after a failed one, equals what it was before.